The data grid has two problems. Opening a cell editor does not put the record into edit state, so the data set's state and anything bound to it, such as a Post button, only change after the editor commits. The user then clicks Post and nothing is stored. Tab also moves from cell to cell instead of leaving the grid. The record should enter edit state as soon as an editor opens. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, and the arrow keys alone should move between cells.

Today the delegate's createEditor returns nullptr for boolean columns and otherwise builds a combo box or line edit. It never touches the data set's state. The record only goes into edit state when setModelData writes a value, probably through WriteField. Until then a form's Post Item button stays disabled. I'll give the model a StartEdit(row) that moves to the row, gives up if the move did not land there, and calls the data link's Edit. If Edit throws, it shows the error in a message dialog and returns false. createEditor will call it before building any editor and return nullptr when it fails, so no editor opens on a record that cannot be edited. Owners that subclass the delegate and build editors of their own, such as a memo panel, need the same hook. For them I'll expose a protected StartEdit(index) and document that overrides must call it. A test should open a date editor and check that the table is in dsEdit and Post is enabled, and that one Post stores typed text.

For Tab, QTableView's tab key navigation moves between cells. I'll turn that off with setTabKeyNavigation(false), which should let plain Tab and Shift+Tab move focus. The base view probably still consumes Ctrl+Tab, so keyPressEvent will catch Tab and Backtab with Control held and call focusNextPrevChild. Shift or Backtab means backwards. The tests should check every Tab variant, confirm the current cell is unchanged, and confirm that Right still moves one cell.